Running a conversion of several items from the item-map page has two problems. The page's grid never shows how each item went: no result and no converted-row count. The progress view is the only place to see them. Also, after a multi-item run the last item stays current, and the session can look "changed" even though the user edited nothing. The item-map grid should show each item's result and rows as the run goes, and leave the table names as the page shows them. A run on its own must not mark the session changed.

Today `TConvertSessionExecuteController::Execute` keeps references to the current item's `TSourceOptions` and `TDestOptions`, along with copies of the column selections, field names, formats, null-ifs and key fields. When the run is done it writes those copies back through the references. That works for one item. A run of several items leaves the last item current, so restoring only the first item's fields through stale references probably does not put the session back as the user left it. I want to capture a snapshot of both sides by value, one that knows how to restore itself, and call `Restore()` in the done callback. The snapshot type still needs a check that it covers all six fields plus the current item.

For the grid, `TNItemConvertSessionExecuteController::CreateView` hands the executor only the progress outputer. I want to leave that outputer alone and not make it aware of grids. When a result grid was given through `SetResultGrid`, I bind a second `TGridBatchOutputer` to it, using a copy of `m_columns` with `dest` set to -1 so the page's target names stay untouched. A small pair outputer then forwards every call to both outputers. With no grid set, nothing changes.

This depends on the grid outputer skipping negative columns in `WriteCell` and `SetTarget`. It also has to find a row when the item is named by a caption like "DB: d, Table: schema.name". Tests should pin down both of these: a caption finds the row holding its bare table name, and the target cell is never written. They should also check that a multi-item run leaves the session unchanged.